Images that a PDF places rotated by a quarter turn come out wrong in the converted document. Today the devices correct only images that are upside down or mirrored. Even that choice rests on a narrow rule that reads just the latest CTM update, so images turned 90° stay sideways and some half-turned ones are missed. Each written image file should be turned so it looks the way the page shows it, whatever quarter or half turn and mirroring its placement applies. This matters because the devices place files axis-aligned.

Right now imageOrientation takes a CtmUpdate, which holds four floats m11..m22 from the most recent updateCTM, and returns one of Flip, Mirror or AsWritten. Flip needs (0 b c 0) with b and c above 0.01, or (a 0 0 d) with a above 0.01 and d below -0.01. Mirror needs b and c both above 0.01. Everything else is left alone, including (0, 1, -1, 0) and (-1, 0, 0, 1). Two things go wrong. The latest update is not the image's whole matrix. The rule also never exchanges rows and columns, so a quarter-turned picture is written sideways. Adding more special cases to the float rule would not fix this. The orientation has to come from the full device matrix at the draw.

So I am replacing the enum with a struct of three bits: transpose, mirror and flip, applied in that order. It gets asWritten() and a defaulted ==. imageOrientation will take double ctm[6]. Columns run along (a, b) and rows run downward along (-c, -d). When |b| > |a|, I transpose, set mirror from c > 0 and flip from b < 0. Otherwise mirror is a < 0 and flip is d > 0. Using |b| > |a| keeps the same decision the image box makes, so a slight shear stays untransposed. orientImageFile takes the orientation itself. It needs a transpose that keeps depth and palette for 24, 8 and 1 bit, writes rows bottom-up, and gives up cleanly if allocation fails. CtmUpdate and lastCtmUpdate in the image state can go. Callers then need to pass the state's matrix, which still needs a look in each device.

The test should cover all eight combinations with realistic device matrices: upright, upside down, both half turns, a small shear, and each quarter turn with and without mirroring.